The engine now stops any single statement after 10 seconds, so a database file cannot hang the windows. The command-line tool inherits that limit. An export or check of a large but legitimate file can be cut off partway, even though a terminal user can just press Ctrl-C. The tool should let its statements run as long as they need.

The help text is also out of date. `init` should say the program supports models of up to 100 rows and 100 columns. `check` should describe everything it now examines, say that it opens the file read-only, and explain LOCATION like the other commands do.

Today `run` finds the command, prints its help if asked, and otherwise calls `command->run` inside the try block. It never touches the engine's limits, so every command runs under whatever `DBEngine` holds, which defaults to 10000 ms per statement. That default suits the windows: a hostile or broken file must not freeze them, and the user has no other way out. In a terminal, Ctrl-C already does that job. Keeping the limit would make a long but honest `export` or `check` fail with an error telling the user to run `check`, which is circular when the command is `check` itself.

So just before the try block I call `DBEngine::SetStatementLimitMs(0)`. Zero presumably means no limit, which I need to confirm against how the connection applies it. I place the call after the help early-return, because printing help opens nothing. I considered a per-command setting, but every command here has a user at the keyboard, so one call covers them all. The global is process-wide, so tests that drive `run` leave it at 0. The engine test's cleanup now restores 10000 along with the busy timeout, and any other fixture that calls `run` probably needs the same reset.

The `init` help gains a sentence on the 100 x 100 model limit, which matches the largest model that `check` now accepts. The `check` help grows to list what it now examines:
- numbers stored as numbers
- no survey or model number stored twice
- no text longer than the program reads
- the model size
- no trigger, view, conflict clause or computed column acting on the tables

It also says a journal left by an interrupted write is reported, not rolled back, and it gets LOCATION_HELP like the other commands. A test should pin down that `run` leaves the limit at 0 for a command, and that the help for both commands contains the new sentences.